The setup procedure tests build their own config block for the connected module and wire it into the engine by hand. That shadows what the program really does, because in the program the session keeps one block per module type and attaches it when a module connects. As a result the tests can pass while the real session path is broken. The procedure tests should instead connect through the program's session and work on the block that the session holds for the module.

Today `ConnectWith` calls `StartAt`, creates a `Block` with `new`, and stores it in `owned`. It sets `app.onModuleChanged` so the engine attaches that block, then calls `engine->Connect("")` directly. `TearDown` has to detach the block before the base teardown runs. All of this duplicates the session's bookkeeping, and the duplicate can drift from it. The shared fixtures are moving to a session, and there will be a `ConnectModule` on the fixture plus `session.ModuleSetupBlock()`. I'd rather use those than keep a private copy.

So `ConnectWith` becomes three steps: connect the module, clear the log, then `dynamic_cast` the session's setup block to the requested `Block`. I'll add `EXPECT_NE` against null so a type mismatch fails clearly instead of silently. That lets me drop `owned` and the `TearDown` override, since the session owns the block now.

`engine` now seems to be a plain pointer rather than a smart pointer, because other fixtures pass `engine` straight where `engine.get()` used to go. So `Context` hands `engine` to `SetupFileContext` as is. The `ScriptedDialogs dialogs` member goes too; the `&dialogs` that `Context` still uses probably comes from the shared maintenance fixture now, and that needs a check. The unconnected `tarn{nullptr, 0, 0}` block stays for saving without a module. The tests should still show that the procedure's reads and writes hit the module's wire through the session's block, and that the log starts clean after the connect.